A consolidated statement run over many companies reads every company's whole chart of accounts, with every column set, even though its tags need only a few accounts and column sets. The run should read only what the tags use, and the benchmark should measure that read.

Today the statement benchmark reads each company with CompanyLedger::read(company). That loads every glm row and all three column sets, current, budget and last year, for all periods. The companies have 2,000 accounts each, and a 500-tag statement whose detail tags sum 5 accounts uses a small share of that. The read, not the arithmetic, probably dominates the run. The library is getting an overload that takes the tags. It collects the accounts named by detail tags (types 1-6) and the column sets those types use, then selects only Glm_account and those columns. Column sets the tags don't use stay at zero. Total and date tags contribute nothing. If no detail tag exists, the result is an empty ledger.

In this benchmark I pass the same `tags` vector the statement uses, so the measurement matches what a real run does. I also reword the comment to say only what the tags use is read. The library test should pin down that every detail tag gives the same amount for every period 1-14 under both reads. It should also check that accounts named only by a date tag aren't loaded, and that statementAmounts agrees between the two reads.